Raising an 8-bit palettised picture (a GIF screen, for example) to 24 bits is slower than it should be, because each pixel goes through the general colour lookup. This is the common case, so conversion should be quicker here while the output stays exactly the same.

In IncreaseBpp, each row of the new 24-bit image is filled by calling GetPixelColorRaw for every x and writing blue, green and red into three bytes. That works for every source depth, but for 8 bits per pixel it pays for a general per-pixel call when the answer is only a palette lookup. Most callers reach this code with 8-bit images, so that is where the time goes.

I am adding a branch for cur == 8 only. It takes the source row once with GetRowPointer and the palette once with GetPaletteConst, then indexes pal[in[x]] and writes the three bytes in the same order as before. After that it continues to the next row, so the general loop still handles every other depth. I am not reworking the other depths, because that would add more code for less common cases. The per-row allocation check before this stays as it is. The branch assumes every index in an 8-bit row is a valid palette entry. I should confirm the palette always has 256 entries, or that decoders clamp the indices. A test should convert an 8-bit image with a known palette and compare it byte for byte with the per-pixel result, using a width that is not a multiple of four.